The image filter reads one data-tile sample for every pixel it scans, and each read is currently an out-of-line call into the sampling code. That per-pixel call overhead probably slows scanning of large images. Per-sample reads should get cheaper, while returning exactly the same values and status for every tile bit depth and coding option.

Right now SampleInTile lives in the source file. It bounds-checks (x, y) against kTileSide, then decodes the sample by tile.bits. For 8 and 24 bits it reads one byte. For 16 bits it builds a word, honouring coding.lowByteFirst, and treats values at or below tile.threshold as zero, returning early with no data when coding.noWaterDem is set. For 32 bits it reads through U32le. Any other depth gives the default, failed result. The function is small and sits on a hot per-pixel path, so I am moving its body into the header as an inline definition, with a comment saying why. That beats forcing link-time optimisation or duplicating the decoder inside the filter.

U32le is probably a helper local to the source file, so the header version can't rely on it. I'll spell out the four-byte little-endian composition by hand and cast it to int32_t. The header already gives DataTile and ColorCodingSet to the declaration, but I should check it has what it needs for kTileSide, size_t and the fixed-width types.

A test should pin down each bit depth, both byte orders for 16 bits, the threshold with and without noWaterDem, a negative 32-bit value, and out-of-range coordinates. Every one should give the same value and status as before.